Note changes such as colour or position now reach the notes file after a short delay instead of at once. If that delayed write comes due while the properties dialog holds a half-typed edit of a note, the file must keep its old bytes. Once the user confirms the dialog, everything must reach the file: the dialog's text and the changes made before and during it. This needs a test so that a premature write of a half-made edit cannot slip in unnoticed.

The property-dialog tests already cover saves that wait while the dialog holds its note, exit while it is open, and confirmed changes reaching the file with the next text save. None of them covers the new delayed write. The store now starts a single-shot timer after each change, and `SetWriteDelay`, `WritePending` and `HasUnwrittenChanges` let a test drive it. The risk is that the timer fires in the middle of an edit and writes the table with the dialog's unconfirmed state, or drops the pending work so that nothing is written later. I add `debouncedWriteWaitsForTheDialog` next to `changesWaitWhileTheDialogHoldsItsNote` and reuse its `Edit`, `Type` and `Field` helpers.

The test first checks that the colour change on note 0 leaves a write pending, with the delay set to 10 ms. Inside the dialog for note 1 it types a prefix into `DBMemo1` and also saves a new position for note 0. It then waits with QTRY_VERIFY until the write is no longer pending, so the timer has really come due and the test does not pass vacuously. At that point the file must equal its earlier bytes. After `aElment` is triggered, it waits for `HasUnwrittenChanges` to clear. The written file must then hold the combined text, and note 0 must have the new left value and colour. I also check the colour's decimal form, 2241348, in the bytes, so the check covers the file and not just the in-memory table.